A few things in the process and resource helpers fall short. A service whose program is installed as a symbolic link is not recognised as running that program. Debian's redis-server is installed this way, so a running Redis can look like a stranger. When a service's port is taken, nothing says which process is listening on it. Resource sampling records CPU and memory but never raises an alert. The wanted alert fires only when usage stays over the limit for a sustained window, so that a single spike is ignored, and it should come with a readable description.

Today the pid-file check and runsProgram decide whether a pid is our server by comparing the process's executable with a program path. The existing test only compares the test binary with itself and with a path it is not, like nginx. My guess is that the comparison takes the given path literally. That breaks for a program known by a link. The kernel's /proc/<pid>/exe always names the resolved file, so "redis-server" as a link never matches. The fix is to resolve the expected path to its final target before comparing. I can then test it by making a link to the test binary next to the pid file and checking that runsProgram accepts it. Comparing device and inode would also work, but resolving the path is simpler and keeps the existing string comparison.

Next, when a service cannot start because its port is busy, I want to name who holds the port. I plan a helper that finds listening TCP sockets for a port in the kernel's socket tables. It takes each socket's inode and looks for a process whose file descriptors point at that socket. It returns the pid and the process name, and the name should equal what procfs::stat reports for that pid so both agree. There are two edge cases. A socket that is bound but not yet listening must not count, because nothing is serving there. And once the socket is closed, the answer must be empty. Without privilege I can only read the descriptors of my own processes. So the honest contract is "this process or no one identifiable", and the test's name says exactly that.

For the port test I bind to loopback on port zero and read the assigned port back with getsockname. Then I check three states: after bind alone, after listen, and after close. This needs htonl and ntohs, so arpa/inet.h has to be included in the test file. I also need to check that IPv6 listeners are probably covered by the helper too, though the test only exercises IPv4.

Then come the alerts. ResourceHistory already keeps samples, and resources::between already turns usage deltas into a CPU percentage. alertsFor should look at the most recent window and report high CPU or high memory only when every sample in the window is over the threshold. The test pins six samples as the window, so five are not enough. The value reported is the lowest in the window, because that is the level usage never fell below; in the test that is 95, not 99. The thresholds live in ResourceThresholds. describe turns an alert into text such as "CPU 95% (over 80%) for a minute" and "memory 1500 MB (over 1024 MB) for a minute".

One sample under the threshold ends the CPU alert, while the memory alert survives because memory stays over 1024 MB. Callers can pass the window length, and a window of zero must yield nothing rather than alert on an empty set, which is easy to get wrong with an "all of" check.

Elsewhere, the command layer is gaining one-line refusals for services Debian does not package. It now also distinguishes an unknown service name from a bad subcommand. Those tests live in the command test file. The procfs helpers here are probably what lets the service commands report accurately, so the command-side wiring still needs a look once these pieces hold.